While the save dialog is open, the main window's thread runs as the desktop user. Modality blocks keys and mouse clicks, but a screen reader's press or a menu item's trigger still reaches the window. So the update check, setup, about, a second Save, a chart's items, a speed pick and Exit can all run in the middle of a save. The update check, for example, would make the program's temporary folder as that user and contact the server. None of these actions should run while the dialog is open. Anything the press changed on its own, such as a tick or the speed list's pick, should be put back.

Today each handler on the main window is wired with a plain connect. cmdSetup and cmdChkUpdate go straight to their click methods. The tool menu's QActions go through onTrigger, the test-control buttons including cmdSave connect directly, and cboSpeed0 and cboSpeed1 connect on activated. None of them knows whether a file dialog is open. During cmdSaveClick, the desktop hook opens the dialog and the thread runs as the desktop user for that run. Qt's modality only filters input events. An accessible pressAction, a QAction::trigger or an activated signal still reaches the slot, so the handler runs under the wrong user.

I want one gate that every window action passes through, not a check copied into each handler. I'll add OnAction, which connects a signal to a handler but refuses while a file dialog is open. It also takes an optional second callback that undoes what the widget already changed before the signal fired. Disabling the whole window for the dialog's length is the other obvious route. But that would probably change how the window looks and is read out, and it would have to be undone on every exit path. A refusal at the connection point covers keyboard, mouse and accessibility alike. Every connect in ConnectToolHandlers, ConnectTestControl and ConnectSettingHandlers moves to OnAction. That includes cmdStopTest, since no test runs while the dialog is open anyway.

The undo matters for widgets whose state changes before the signal fires. A checkable action such as cmdLogC10 has already flipped its tick by the time triggered fires, so a refusal has to set it back. For the speed lists I'll add ShowKeptSpeed, which picks the list's family and sets the index back to BlerSpeedCD or BlerSpeedDVD (AtipSpeedCD or AtipSpeedDVD for cboSpeed1). For that I'm pulling the count-over-8 test out of KeepSpeed into IsCdSpeedList so both use the same rule. A second Save has to be refused too. Otherwise it would open a second file dialog nested inside the first.

The test drives every kind of entry from inside the file-dialog hook. I use accessible presses for cmdChkUpdate, cmdSetup and cmdSave, and trigger for cmdAbout, cmdSetTitleC10, cmdLogC10 and cmdExit. For the speed list I set the index and emit activated, which is what a user's pick does. An accessible press may click a moment later, so the helper waits until the button is no longer down before going on. A std::exchange flag keeps a wrongly admitted second Save's dialog from pressing everything again.

Some failures would show as a modal window: setup, about, or the title prompt. A 5 ms QTimer watches activeModalWidget, records its class name and closes it so the test cannot hang. The expected list of such windows is empty. A local TestHttpServer stands in for the update server through ScopedUpdateServer, and it must see no request. The desktop must log exactly one file request and no input prompts. The log tick and the speed index must be what they were, BlerSpeedDVD must still equal the old index, and the window must still be visible after Exit.

Finally, the gate has to lift. After cmdSaveClick returns, triggering cmdLogC10 must flip its tick. That proves the refusal is tied to the open dialog and not left on.